Writing kept stretch rows back into a destination does more work per row than it needs to. Each row's address is recomputed from the view's top row, the vector path receives the whole view plus a row span and so cannot keep all its arguments in registers, and the scalar fallback sits inline in the same function. Stretches of short palette-sized rows are drawn often, so this overhead matters. The wanted outcome is a leaner put-back that behaves identically, including for empty row ranges at the edge of bottom-up DIBs. The fill path should get the same treatment.

Today `PutKeptRows` forwards the `PixelView`, `left`, the `Span ys`, `width`, `rowRuns` and `kept` straight to `PutKeptRowsAvx2` when AVX2 is present and the width is at least `kGatherBlockPixels`. Otherwise it loops over `y` from `ys.begin` to `ys.end` itself. Both paths compute `dest.topRow + left` once and then form each row as `destOrigin + y * destStride`. They skip a row when `rowRuns[y - ys.begin].count` is zero and advance `kept` by `width` each time. The short-row template `PutShortRowsAvx2` does the same, and only the number of middle `Copy8` calls changes.

The cost is in the shape of these calls. Passing a view reference, a left offset and a span (two fields) together with width, runs and kept is more than the argument registers can hold, so something probably goes through memory. Each row pays a multiply and an add against a signed `y`. Because the scalar loop lives in the caller, the caller probably also has to save registers around the vector call, even though the vector path does not need them. I want the caller to resolve everything that does not change per row into one pointer and a row count. That leaves out, stride, rows, width, runs and kept, which is six arguments, all in registers. The vector function then becomes a plain jump target, and each loop just steps `out += stride`.

I could keep passing the view and compute `Row(ys.begin)` inside each worker, but that copies the same setup into every path and brings back the aliasing problem the old `FillRowsAvx2` comment mentions: vector stores may alias anything, so view fields get reloaded. I could instead leave the scalar loop inline, but then the function that dispatches to the vector path still has a loop body that needs registers saved. So I will move the scalar loop into its own `[[gnu::noinline]]` function with the same six arguments. Then both branches are tail calls and the dispatcher does no row work. The inner loop counters in the AVX2 code are renamed to `i`, since `k` now counts rows.

There is one edge case I must handle. Computing the first row pointer up front is only valid when at least one row exists. With an empty span, `ys.begin` can be the row just past the last one, and in a bottom-up DIB (negative stride) that address lies outside the pixel buffer. The old code never formed it because its loop did not run. So I will return early when `ys.begin >= ys.end` and only then call `dest.Row(static_cast<int>(ys.begin))`. Whether `Row` asserts on its argument or only does arithmetic still needs a look. Either way, the early return keeps the old behaviour for empty spans. The width check against `kGatherBlockPixels` stays with the caller, and the comment on the vector function now says so.

`FillRows` and `FillRowsAvx2` have the same structure, so I will change them the same way. The fill worker takes origin, stride, rows, count and pixel. The plain fill becomes an out-of-line function, and `FillRows` returns early when `top == bottom` for the same bottom-up reason. I will also check any other callers of `FillRowsAvx2` for the new signature.

Tests should pin down that the output is identical. They should cover widths at each tier boundary: 8, 16, 17, 24, 25, 32, 33, and something wider. They should check that rows whose run count is zero are left untouched and the others are written, and that both top-down and bottom-up destinations work. They should also include an empty row range whose start is the row just past the bottom of a bottom-up DIB, and check that nothing is written and nothing faults.